The list of RS485 slave numbers, 1 to 30, is built separately in the recorder window's connection page and in the channel sub-window's port handling. Both should take it from one shared place so they cannot drift apart.

Today TmdiSubWindow keeps a private `numbers(from, to)` helper in its anonymous namespace. In cmbPortChange it refills cmbSlave with `numbers(1, 30)`. It then drops the slave numbers that recording windows already use on that line, going through channels 1 to kMaxChannel. The RecorderWindow source has an identical `numbers` helper for the first fill of cmbSlave in BuildConnectionPage. The range 1..30 is a fact about an RS485 line, yet it is written out twice as literal bounds.

Instead of sharing the general helper, I make one protected static, RecorderWindow::SlaveNumbers(), with the bounds fixed inside it. A comment there names the 1-to-30 range. TmdiSubWindow probably derives from RecorderWindow, so it can call it directly. Both local `numbers` helpers then go away. Behaviour stays the same: cmbSlave still gets "1" to "30" before used numbers are dropped. A test should check that after cmbPortChange, cmbSlave holds 1..30 minus the slaves other recording windows already use.